The block-processing benchmark only ever feeds the synth one note at a time: a note on every 16 blocks, released 8 blocks later. That tells us the per-block cost of a monophonic line, but it says nothing about how processing scales when the synth has to render several voices at once. Chords are what users actually play, and polyphony is where the cost grows. I want the benchmark to also measure blocks played as chords, both for the synth inside the rack and hosted directly, while keeping the existing single-note results comparable.

Today process_block takes one argument, named "rack". Value 0 is the empty rack, 1 is the rack with the synth, and 2 is the synth hosted directly. Each iteration calls note_feed::next and then processReplacing for 256 frames. note_feed keeps a counter n. At steps 0 and 8 of every 16 it builds exactly one VstMidiEvent at deltaFrames 17: a note on with velocity 100 or a note off with velocity 0. The pitch is 48 plus (n / 16) % 24. The event list it sends through effProcessEvents holds room for two events but only ever fills one. So every measured number reflects one voice sounding at a time.

To cover polyphony I give note_feed a voice count that defaults to 1, and a compile-time maximum of 8 that sizes the pointer and event arrays. When the step fires, it writes one event per voice. Every event shares the type, delta and velocity logic, and each is offset from the base pitch by a stacked-thirds interval table: 0, 4, 7, 11, 14, 17, 21, 24. The note off at step 8 walks the same intervals. That releases exactly the notes that were struck, because the base pitch depends only on n / 16, and that value is the same at step 0 and step 8 of one cycle. I clamp the voice count to 1..most inside the loop so a bad argument cannot write past the arrays. events.count is set inside the loop to v + 1, so it ends equal to the clamped count.

Pitch range needs a check. The base goes up to 48 + 23 = 71, and the widest interval adds 24, giving 95. That stays under 128, so the midiData bytes remain valid note numbers. I keep the single-voice path identical to the old one, with the same pitch, delta and velocities, so voices = 1 reproduces the previous feed.

The benchmark now takes two arguments, rack and voices, read through state.range(1) into feed.voices. I could add every rack × voices combination, but chords on the empty rack measure nothing new, since nothing consumes the notes. So the cases are {0,1}, {1,1} and {2,1}, which keep the old comparisons, plus {1,8} and {2,8} for the rack and direct synth playing full chords. ArgNames becomes {"rack", "voices"}. The old results were reported under the name rack only, so any recorded baselines keyed by benchmark name will probably need updating. That is worth a look wherever benchmark output is compared.

The comment above process_block also gets a note that the synth plays single notes or chords of the given voice count. The struct's own comment still describes the timing, one every 16 blocks held for 8, and that stays true. I add <algorithm> for std::clamp. I also reflow a couple of long lines into the chained-call style: the config file write, and the instantiate registration. Those are formatting only.

As for verification, the benchmark itself is the check. The voices=1 rows should land near their earlier timings, since the feed is unchanged for them. The voices=8 rows should run noticeably slower for both synth cases if the synth actually renders polyphony. A fast sanity check would confirm that every note on gets a matching note off at the same pitch. Otherwise, hanging notes would let the voice count creep up and skew the later iterations.